In the message box screen, loading the next page can crash if building the request for that page fails and returns nothing. Scrolling near the bottom should simply do nothing in that case. It should also still allow a later load-more attempt instead of leaving the screen stuck.

Right now `loadMore` forgets the previous `getMoreRequest_` and assigns whatever `PZRequest::getMessageAtPage(currentPage_ + 1)` returns. It then calls `setDelegate` and `startAsynchronous` on that result straight away. If the factory returns null, that dereference crashes. Separately, `scrollViewDidScroll` sets `moreIsLoading_ = true` unconditionally after calling `loadMore`. So even with a guard inside `loadMore`, the flag would claim a load is in flight when none is. No delegate callback would ever come to clear it, and pagination would stop for good.

I'll return early from `loadMore` when the request is null. In the scroll handler I'll set `moreIsLoading_` from whether `getMoreRequest_` is non-null. That keeps the flag honest without changing `loadMore`'s signature. Returning a bool would work too, but reading the member is enough here. Other callers of `loadMore` still need a look to see whether they set the flag. A test should make the factory return null and check two things: no crash, and `moreIsLoading_` stays false so a later scroll retries.